When the serial device is unplugged, or the other end of a pseudo-terminal closes, the app at most sees a generic I/O error. The port stays open and any transfer is left half-done. The app should notice the device has gone, cut off the job, close the port and let Enter or the connect button reconnect. In one-shot command-line runs it should exit as a failed job.

Today `TScCustomComm::HandleDeviceLost` only forwards `CE_IOE` to `on_error_`, and it returns early if no error handler is set. So nothing above the channel learns that the device itself is gone rather than that a single read failed. `ISerialChannel` offers only `SetOnRxChar`, so the main form has no way to react. I'll add a device-lost handler type to the interface. Its setter gets a default no-op, so channels whose device cannot disappear need no change. `TScCustomComm` will override it and store the handler next to `on_rx_char_`.

`HandleDeviceLost` should still call the error handler first. That handler may close the port, so I call the new handler only if it is set and `IsOpen()` is still true, all inside the existing try block. The form's handler also checks `IsOpen()`, stops the timer, clears transfer state and closes the port. The form's destructor must unset the handler. Tests should pin down three things: the handler fires once, it does not fire after the error handler has closed the port, and with `--once` the CLI exits with `kExitJobFailed`.